The engine's per-strip state is scattered and mixed up. Each stage's state is an array of two per-strip records. The compressor's record serves two separate passes. Filter states sit apart from the stages that use them. The dry stage's output is carried in a loose engine member. Per-block settings come bundled per strip, not per stage. This makes it hard to see which stage owns which values, and hard to reason about which lanes a pass may write back. I want each stage to own its own state and its own settings, covering both strips side by side, with no change in the sound.

Right now the engine keeps `FilterStates mFilterStates[2]`, `CompressorState mCompressor[2]`, `WetState mWet[2]`, `DryState mDry[2]`, `ClipperState mClipper[2]` and a single interleaved `ToneState`. It also has `mDryFeedback[2]`, which the dry pass gets by reference. Per block, it fills `StripConstants mStrip[2]` and `ToneConstants`. The detector and gain computer passes both take the whole `CompressorState` pair, and the detector and dry passes both reach into the shared filter states. So ownership is blurred, and the pass functions have to index per-strip arrays.

I'm going to follow the pattern the tone stage already uses, one state object holding both strips side by side, and give every stage its own. The detector gets a `DetectorState` and the gain computer a `GainComputerState`. `WetState`, `DryState` and `ClipperState` each become one object. Each pass then takes its own state plus its own settings: `CompressorSettings` shared by detector and gain computer, then `WetSettings`, `DrySettings`, `ToneSettings` and `ClipperSettings`. Each pass loads its state into a register copy, runs the chunk, and stores it back only for the lanes in `runs`. The dry feedback and the filter memories each stage needs probably move into that stage's state, so `mDryFeedback` goes away.

Some values in `StripConstants` belong to the engine, not to any stage. These are the jitter depth, input and output gain, the meter coefficient and its complement, the key blend, and feed-forward. They become plain engine members. The "Clip" above 1 % test moves from the engine's `ClipperRuns()` into the clipper's settings (`ClipperSettings::Runs`). The clipper still clears its anti-aliasing state when it doesn't run, but that clearing will need a check once the test moves.

Every call site in the engine has to change, as do the pass functions' definitions, bypass/`StripRests` and power-off resets, and wherever `StripConstants` was filled per block. A test should check that output, meters and gain reduction match the old results bit for bit. That should cover both strips, one strip bypassed, power off, sidechain blend and feedback mode, and "Clip" below and above the threshold. It should also confirm that lanes outside `runs` keep their state untouched.